The radix literal reader (the &H / &O style numbers handled by ReadRadixLiteral) decides what counts as a digit through general Unicode character classes, so whether a character is accepted depends on Unicode tables, not on a plain rule. Digits should be just ASCII 0–9 and, for hex, A–F in either case. The comment above ReadDecimal also describes parameters it does not have and needs correcting.

Today each character after the two-character prefix goes through QChar::isDigit, which accepts any Unicode decimal digit, and, for radix 16, QChar::isLetter followed by toUpper and subtraction from 'A'. It mostly works because out-of-range values fail the digit >= radix test, and the extra digit < 0 check catches anything that falls below zero. But what is accepted is decided by Unicode categories, which makes the code harder to reason about than the rule it implements. I will uppercase the character once, take ASCII '0'–'9' through the IsDigit helper (I need to confirm it is ASCII-only, as I expect), map 'A'–'F' to 10–15, and map everything else to radix so it is rejected. Every value is then non-negative, so the digit < 0 check can go. Uppercasing before the digit test is harmless.

For octal, digits 8 and 9 and the letters A–F all map to values of at least 8, so they still fail. The overflow check past 0xFFFFFFFF does not change. The ReadDecimal comment mentions `pos` and `strictEnd`, which the function signature does not have, so I will rewrite it to describe the whole-text form and the 'd' exponent letter. Tests should cover lowercase and uppercase hex, a 'G' in hex, an 8 in octal, and a non-ASCII digit such as a fullwidth or Arabic-Indic digit, which must give NotANumber.